Several source and test files no longer match what the project's formatter produces. Some lines are wrapped by hand, some break arguments in places the formatter would not, and at least one file orders its includes differently, with gtest grouped among the system headers. Because of this, anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, and real changes get buried in review. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The test file checks the program's own temporary files on a card. It parses "copied / already present / verified / failed" counts with sscanf, runs the lister under a trace that kills the process on its first rename, plants look-alike file names that belong to the user, and compares a generation's ignore section against a clean run. The logic is fine. What is off is the layout. The sscanf call has its format string on the same line as the call opening. The Traced and Cli calls wrap their argument lists by hand. The nested IgnoreSection(ReadText(GenerationFiles(...).front())) breaks in the middle of a member call. None of this matches the formatter's output, so the formatter rewrites these spots whenever someone touches the file.

The cause is simply that the files were written or edited without running the formatter. The same drift shows in the neighbouring files. One has a misindented range-for initializer list and hand-split EXPECT_EQ vectors. Others wrap the std::clamp call and the verifyOne parameter lists differently from what the tool wants. Another file places the gtest include between the source's own header and the sys/stat.h header, where it should be in its own block after the standard library headers. I want to reformat all of these in one pass, so the tree reaches a fixed point of the tool and not a hand-tuned approximation.

I could hand-edit only the lines that look wrong, or fence the odd spots with format-off markers. Neither holds up. Hand edits drift again, and the markers spread. The one place where the tool's output is arguably less readable is the list of the user's look-alike names, which it bin-packs into two aligned columns. I accept that, because the trailing comma still keeps the braces on their own lines and every entry is still easy to find. Consistency with the tool matters more than this one list.

I have to make sure nothing but whitespace and include order changes. The sscanf format string must stay byte-for-byte the same, with the same four destinations in the same order, and the check for a result of 4 must stay. The strace filter and inject strings, the argument vectors passed to Traced and Cli, and the look-alike names (the hex.substr(1) variant, the uppercase variant, the ".tmp.bak" suffix, the trailing "0") must stay exactly as they are. Moving the gtest include must not change which headers come first in a way that matters. The partial.h header still comes first, which keeps its self-containment check.

No new test is needed, since behaviour does not change. What pins this down is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits.